A player can only start a new game with a fresh random deal. There is no way to replay the same cards from the start, with the same seat bidding first. That makes it hard to practise a hand or try another line of play. A "Deal Again" option is wanted. It should also be greyed out until a hand has actually been dealt.

Right now NewGame resets every seat and starts over. BeginHand deals from whatever source it is given, or from NextDeal if one is set, and then copies FTurnOrder into FHandOrder. So the deck as last dealt stays in Deck.FDeck, and the order the present hand was bid in stays in FHandOrder. That is enough to rebuild the deal. NewGameSameDeal can copy both of them, call NewGame, and then put the deal back into NextDeal and the order back into FTurnOrder. BeginHand will then take the saved deal. I copy before calling NewGame because NewGame may clear them; that still needs a check. I take FHandOrder rather than FTurnOrder because FTurnOrder probably already points at the next hand's first seat.

The menu needs to know whether any deal exists yet, and a flag would not also tell one hand from the next. So I keep a count, FHandsDealt, raised in BeginHand(TDealSource&), and expose it through HandsDealt(). Before the first deal it is 0, so the item is disabled. A test should check that after NewGameSameDeal and BeginHand, every hand holds the same cards and Bidder(0) is the same seat.